When a tool closes the emulated serial port without reading everything the server sent it, those leftover bytes should not reach the next tool that opens the port. Today the clean-up between tools is fragile. The server's own open and close of the port can be confused with a tool's, and the line can hang up between two tools. Open/close tracking and discarding stale output need to be reliable.

Right now `open()` opens the slave once to make it raw at 19200 baud, closes it, and only then adds the inotify watch. After that, the master is polled only while `openCount_` says a tool has the slave open, and `masterActive_` starts out false. To throw away input a tool left unread, `discardUnread` evidently has to touch the slave again. That generates watch events of our own, which `ownOpens_` and `ownCloses_` try to subtract from the tools' events. This bookkeeping is brittle. On an `IN_Q_OVERFLOW` the counters can drift, and every time the last tool closes, the master sees a hang-up (EIO) until someone opens the slave again.

I'll keep one slave descriptor, `slave_`, open from set-up on, opened O_NONBLOCK before the watch exists. That way every watch event belongs to a tool, and the own-event counters and `discardUnread` go away. The master never loses its last slave, so `masterActive_` can start true. EIO then only means an unexpected hang-up, and the master waits for the watch to report again. The slave has to be closed in the destructor. I'm also splitting reading the watch from handling it, keeping masks in `watchEvents_`. My guess is that a tool's close can then be handled at the right point relative to draining the master and discarding through `slave_`; that ordering needs checking. The overflow case also needs another look. A test should open the port, let the server send, close without reading, reopen and see nothing stale. It should also check that OPEN is logged exactly once per tool open.